Several figure test fixtures each build their own kind-145 window placeholder with the same steps copied over and over. Only the class and object names differ. I want one shared way to make that placeholder, so the setup stays consistent and a change to it happens in one place.

Today this fixture's Placeholder builds a screens::TSimple on m_form.Client(). It calls SetLoading(true), sets kind 145, loads figuretest::Record(145, x1, y1, x2, y2) and calls SetLoading(false). It then names it TCGRILLE/GRID1, shows it and makes it the current figure. The native-window and gauge fixtures repeat this exactly with other names, and both of them keep the record in a local first. Keeping these copies in step is fragile. If the loader ever builds placeholders differently, every fixture has to be fixed by hand.

I will put one inline helper in the figuretest header next to Record. It takes the form, the coordinates and the two names. The header then needs ScreenGlobals.h and TSimple.h. I would rather have a free helper than a shared base fixture, because the fixtures probably differ in other members. Each Placeholder stays a thin wrapper that returns the same pointer. The existing grid tests should still pass unchanged, and that covers the refactor.